The headless collector has no means of getting SNMPv3 credentials. Any device set up for SNMPv3 cannot be queried when the collector runs without the GUI, because nothing provides it with the user names and pass phrases. Operators need to supply those secrets from a file readable only by its owner. Under systemd, the collector should read them from the service's credentials directory with no extra setup. If the given file cannot be used, the collector should refuse to start and state the reason, not run and quietly fail to poll.

Right now parseCollectorOptions accepts a database, a port, once, verbose and the alert options. Collector::start goes directly to opening the database named in Settings or in the options. Nothing hands NetDevices a credentials source, so a v3 device can only report that no credentials are available. The GUI side is being moved to per-device SnmpAccess with a StoredCredentials store, and NetDevices gets setCredentials plus a ProfileReady hook. The collector therefore needs its own source, which should be file-based because nobody is present to type pass phrases.

I will add a --credentials FILE option and store it in CollectorOptions::credentialsFile. An empty value means falling back to $CREDENTIALS_DIRECTORY. That fallback belongs in FileCredentials::open and not in the option parser, so the parser only records what was typed. Giving the flag with an empty value is a mistake, so I reject it during parsing with its own message, because an empty value would otherwise silently become the fallback. In start() the credentials are opened before the database. A refusal string that is not empty stops the start with that text. A null result with no refusal just means there is no source. The Collector owns the object through a unique_ptr and passes the raw pointer to NetDevices, so the object must outlive any use NetDevices makes of it. I will need to check that NetDevices is not left holding a dangling pointer at destruction. The header comment on start() also has to describe the new failure case.

Tests should cover these cases: --credentials with an empty value fails parsing with that message, a file that is refused makes start() return false with the reason and nothing running, no option and no environment variable still starts with v3 devices reporting no credentials, and the option appears in the parser's help.